Sorting a large list box spends more memory than it needs to. Each row's ASCII collation key goes through a std::string that grows as it is built, and the finished order is applied by copying every row into a second list as large as the first. Sorting should give the same order while using less transient memory.

Today Locale::AppendAsciiSortKey looks up the thread-local rank table on every call, and the string grows piece by piece for each field of a row's record. SortItems then builds a second QList of rows and moves each one into it. My plan is to turn the rank table into an object that the sorter fetches once. A null result means a locale without ASCII keys, so the sorter falls back to collation. The object writes keys through a raw char pointer. That lets the row reserve its record length up front, write its key, and then shrink the string to the bytes actually written, since ignored characters emit nothing. The free functions go away, so the test has to go through the new object's Append wrapper.

For the reorder, I walk the cycles of rowOrder inside Items. I hold one row, shift the others along the cycle, and mark each place as done. That keeps the extra memory to a single row. The test should confirm that keys still order as CompareTextNoCase does, that joined texts produce joined keys, and that a non-ASCII text is still rejected.